In hex_decode, the count of decoded pairs is copied into a second local name before the output loop and the written count. That alias adds nothing and makes readers check that the two names agree. It should go, with behaviour unchanged.

Once every digit has passed the validity check, hex_decode copies `pairs` into a const `n`. It then loops `n` times, writing one byte per pair, or just `hi` for a single final digit whose `lo` is negative. Finally it stores `n` through `written` when that pointer is given. Nothing in between changes `pairs`, so `n` is only a second name for the same value. A reader has to confirm that, and a later edit could make the two drift apart. I will use `pairs` directly in the loop bound and in the `*written` store and remove the alias. I am not adding a new helper or renaming anything.

This is the same kind of tidy-up going on elsewhere in the project, such as the shared sim:// address check and the moved test helpers. There is no behavioural edge case. The odd-length final digit and the `written == nullptr` path keep their current logic. The existing hex_decode tests should still pass. They should cover the byte count stored in `*written` and the final single-digit byte.